Reading EXIF data for a path that has an image-like name but is a folder (or a pipe) should yield nothing. Today only a missing file is known to give an orientation of 0 and empty info text. A folder such as "folder.jpg" must behave the same way, so a directory named like an image is never treated as one.

ReadExifMetadata picks a container from the file name's extension and then opens the path with QFile in read-only mode, bailing out only if the open fails. A directory or a named pipe that carries an image suffix passes the extension check. Whether the open fails for it is platform-dependent, and a pipe could block on reading. So the result for such a path is not guaranteed to be empty. I add a QFileInfo(fileName).isFile() check right before opening and return the empty metadata when it is false. Relying on open() failing is the alternative, but it depends on the platform. Checking the file type is explicit and cheap.

For the test, I widen the existing missing-file case into MissingFileOrFolderGivesNothing. It creates a "folder.jpg" directory inside a QTemporaryDir and loops over it and "none.jpg". For each path it expects ReadExifOrientation to return 0 and ExifInfoText to return an empty QString, tagging each failure with the name.